A TIFF whose pictures are stored as JPEG data gets around our limit on JPEG scans. A plain JPEG with too many scans is refused, but the same data inside a TIFF is decoded. It should be refused too, so both formats share one limit on decoding cost.

Today the scan check in excessiveDecodeWork only looks at a JPEG file itself. A TIFF with compression 7 goes to libtiff, whose JPEG reader has its own scan limit, and that limit is looser than kMostJpegPasses. Walking every strip or tile to count scans myself would repeat work libtiff already does. libtiff reads its limit from LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER, so I set that variable to kMostJpegPasses in beginGuardedDecode on both platforms. The setting must not overwrite a value the user already chose: on POSIX I call setenv with overwrite 0, and on Windows I check getenv before calling _putenv_s.

The test builds a JPEG-compressed TIFF whose single strip is a progressive JPEG. With the encoder's 10 scans it must start normally. With 40 scans it must fail to load. Before that, a plain cv::imread must still decode it, which shows the refusal comes from our limit and not from libtiff's.